The module creates its folder levels while it is loading, and nothing may throw at that point. openLevel still allocates, though: its check that the opened folder is the entry the parent lists goes through a folder-entry record that carries a heap string, and through a name comparison on that string. A failed allocation there could throw during load. openLevel should check exactly what it checks today without allocating at all. Its interface should also drop the unused "was it created" output. The entry lookup and the move-aside helper only serve the installer's take-over path, so they should stop being public.

Today openLevel opens or creates the level through openRelative with FILE_OPEN_IF and then checks it three ways. It confirms the handle is a plain folder. It asks findEntry for the parent's listing entry at that name. It then compares the entry's attributes and file index with the opened handle's index. findEntry fills a FolderEntry through entryFrom, which builds the std::wstring name, and then calls sameName on that string to reject matches that Windows made through the short name. The first step can allocate. The header now promises that openLevel allocates nothing because the module makes its levels at load, so this path has to stay off the heap.

I plan to pull the listing query into a file-local readEntry. It returns only the attributes and the file index through out-parameters, with no string. The mask query into the fixed union buffer stays the same. The short-name guard becomes a CompareStringOrdinal call straight on found.FileName, with its length taken from FileNameLength, against the caller's name. On a mismatch it still sets ERROR_FILE_NOT_FOUND. openLevel then tests the attributes itself: the directory bit must be set and the reparse-point bit must be clear. I expect this to match what FolderEntry::isPlainFolder checks, but I still need to confirm that against the struct before I rely on it. The listed index is compared with fileIndex on the opened handle, and any failure still ends in ERROR_CANT_ACCESS_FILE with an empty handle. An empty result from openRelative now passes through the combined condition and reaches the existing return rather than returning early. The effect is the same.

I could have kept findEntry and tried to make FolderEntry avoid allocating, but that record serves listEntries and openEntry, where a vector of names is the whole point. A narrower helper that never touches the record is simpler. findEntry survives as a thin wrapper over readEntry that sets entry.name afterwards. It moves into an anonymous namespace next to moveEntryAside, because takeOverLevel is the only caller. The header drops both declarations and folds the move-aside naming, "<name>.moved-<local time, yyyymmddhhmmss>" then "-2", "-3", into the takeOverLevel comment. That wrapper still allocates, which is fine on the installer path.

The created flag goes too. Dropping it removes the Information == FILE_CREATED bookkeeping from openRelative and the parameter from both openLevel's signature and its declaration. Every caller that passes a fifth argument to openLevel has to be found and changed. I need to look at whether any caller actually uses it before I delete it. The sameName helper has no other use and goes away.

A few edge cases remain. The buffer holds one entry with a name of up to MAX_PATH characters, as before, so a longer name still makes the query fail and openLevel refuse. Because the comparison is case-insensitive and ordinal, a level whose long name differs from the requested one only by case is still accepted. A hit on the short name alone is still rejected. The last error that reaches the caller of openLevel is ERROR_CANT_ACCESS_FILE whatever readEntry set along the way.

Tests should cover several cases. openLevel should return a handle for an existing plain folder and for a missing one it creates. It should return empty with ERROR_CANT_ACCESS_FILE when a file, a junction or a symbolic link sits at the name, and when the request matches only an entry's short name. takeOverLevel should still move a non-folder aside under the documented name and handle a taken name. If the test setup can make allocation fail, an openLevel call under that condition should pin down the no-allocation promise directly.